The sources no longer match the project's formatter settings. Declarations and short functions are wrapped at a narrower width than the configured column limit allows. Reformat so the checked-in code is exactly what the formatter produces. That keeps formatting checks clean and keeps diffs free of whitespace noise.

In this file, FileError::fromErrno has its signature split across two lines. FileError::isFileExists is a three-line body that wraps a single return. Both fit on one line at the project's configured column limit, so the formatter now wants the signature joined and the short function body kept inline. The cause is probably a change in the formatter's column limit, or code written under an older limit, and not anything in the logic. I am applying the formatter's output rather than hand-tuning. Hand-picking where to break would drift again on the next run.

The behaviour stays identical: same switch on errnoValue, same comparisons against kDomain and the codes. The matching header declaration of fromErrno has to be joined too, along with every other file the formatter touches. Some of those files get split lines instead of joined ones where lines exceed the limit. No new test is needed. The check that matters is that the build passes and that the formatter in check mode reports nothing.